Reordering on the four-quadrant board is too expensive. Moving one task by drag or by Ctrl+Up/Down renumbers every open task in the target quadrant, and in the source quadrant too when the task changes quadrant. Each of those rewrites goes to the store and then syncs, so a single move touches many tasks. Reloading the board after any change also reads the store four separate times, once per quadrant. A move should normally write only the moved task, and pinned tasks should still stay ahead of the others. The board should reload in one read of the store.

Today `onItemReorder` builds an `Open` for the target level with `readQuadrant(..., unfilteredConfig())`. It finds where the drop lands among that quadrant's open rows, then `renumber` gives every open event its position 0, 1, 2… as `sortIndex`. When the move crosses quadrants it also renumbers the source quadrant. Only changed values are written, but any move near the top shifts everything below it. It also reads the source quadrant a second time just to learn the moved task's stored level and index, and it decodes a full `Task` for that. Separately, `loadFourQuadrantList` calls `readQuadrant` four times with `tagChoice()`, so every reload makes four passes over the store.

The fix for the writes is to keep gaps between indexes. The moved task takes an index strictly between its new neighbours' indexes, through a small `OrderIndex::between` helper. That helper takes the previous and next index as optionals, plus the task's current index when it already sits in the target level, so it can keep that index if it still fits. When there is no room, it returns nothing, and only then do I renumber the quadrant with `OrderIndex::spread(count)`. The source quadrant is never renumbered any more: a task leaving it only opens a gap, and order is preserved. I prefer this to the simpler idea the code suggests, which is to keep renumbering but skip unchanged entries. That still rewrites the whole tail below the drop point.

Pinned tasks complicate the neighbour search. `inBoardOrder`/`byHandOrder(open, true)` puts pinned ones first whatever their index, so the visual neighbours at a pinned/unpinned boundary are not order neighbours in index terms. I count the leading pinned entries of `open` and clamp `insertAt` into the moved task's own group. Inside that group, `between` gets a lower bound only when `insertAt > groupBegin` and an upper bound only when `insertAt < groupEnd`. When the spread fallback runs it covers `open.size() + 1` entries, with the moved task at `insertAt`. It writes only entries whose spread value differs from the stored one, and the moved task is written whenever its level or index changes.

For the moved task's current state I use `handOrder` on the shown source list and no longer re-read the store. It needs no decoding, and that list is probably what the store held at the last reload; that deserves a quick check. `sourceLevel` then becomes unused. The rest of the drop-point logic stays as it is, collapsed to a single quadrant: dropped on a shown open event, else after the last shown open event above the drop, else at the end.

For the reload, the store layer gets `readFourQuadrantsFromLocal`. It runs one selection with no quadrant mark, splits rows by level into four builders, and reuses a shared `inBoardOrder` that I pull out of `readFourQuadrantEventsFromLocal`. The controller indexes the result with `toIndex(kLevels[i])` into a `std::array`, which means including `<array>`, and the `OrderIndex` helpers mean including the `order_index.h` header. If the database is closed or the read throws, it logs and keeps four empty lists. `readQuadrant` then loses its tag parameter, since only the unfiltered reorder path uses it, and the header comment for `onItemReorder` has to describe the new rule.

Tests must pin the exact stored indexes. A drag of X between A and B in an evenly renumbered quadrant should come out as "A1024 X2048 B3072", and the server should see those values. For keyboard moves, the untouched task D must keep its old index of 3 through every step, and moving C to the top must write C alone, below A's index, leaving A, B and D unchanged.